The program's settings live in one process-wide instance that every window and test reaches through a global accessor. Tests have to save and restore values by hand to avoid leaking into each other. Each program and each test should own its settings and pass them to whatever reads them.

Today a free Settings() function hands out a function-local static TProgramSettings. ProgramSettingsTest's static ExpectDefaults reads it, and the ConfigKeyTable test takes a reference to it. The section and bar chart tests mutate Colors, IncludeWastedInformation and PieSectionSizeWindow on it and then put them back by hand. Once TMainForm owns its own TProgramSettings and passes it down, that function goes away. I pass the object in through constructors and the TPageHost interface rather than keeping the static as a fallback. A fallback would leave two sources of truth, and the reset lines would still be needed.

In this file the fixture gets a mutable TProgramSettings member. A const Settings() accessor returns it, so the existing calls to Settings() still compile unchanged. ExpectDefaults becomes a const member function and stops being static. OptionSetsFollowTheTableInOrder runs outside the fixture, so it builds a local TProgramSettings. The test still checks that OptionsSet holds 13 items and DesktopSet 5, in table order. SetUp deliberately leaves non-default values in memory. That probably still shows that a load really overwrites them, but it needs a look now that the object belongs to the fixture.